Process paths and other process texts are cut down to fixed-size byte fields. This truncates long or non-ASCII paths, and the same path then gets handled by the quick check, the startup cleaner and the pest alert. The alert, the process-path listing and startup cleaning should carry each process's full UTF-8 path and texts.

Today PestAlert is pinned to 608 bytes, with `entry` at offset 76. That only holds while ProcessEntry is a flat record of fixed char arrays. Callers elsewhere treat those arrays as possibly unterminated: the quick-check listing copies `record.path` through strnlen bounded by sizeof, and the startup cleaner takes a `const char*`. I am moving the process entry to whole UTF-8 strings, which probably means std::string. Its size is then implementation-defined and the type is no longer standard-layout, so both static_asserts on PestAlert have to go. The DetectionRecord keeps its pinned layout, and the bounded pest-name copy into its 64-byte field stays. The header comment needs to say which record is still pinned.

Alongside this, ListProcessPaths can push the string directly, and Clean takes `const std::string&`, with an empty path replacing the null check. Any other code that memcpy's or serialises a PestAlert as raw bytes still needs a look. Tests should check that a path longer than the old field, and one with multibyte characters, arrives unchanged in the alert and in the path list.